Closing a stock month writes the month's closing balances and the yuejie row, but leaves no trace in the operation log. Reopening a month already records an entry there. Closing should record one too, so people reviewing the log can see who closed which month and how many item balances were kept. The entry should be an "added" action on yuejie for that month.

Right now close() runs inside a transaction. It locks every stock, checks that the month is still the next one to close, calls keepBalances(month) to insert the closing balance of each item, and inserts the yuejie row. Nothing goes to the change log. The header comment says reopen() writes its log entry inside the same transaction, so closing is the odd one out. keepBalances returns void, which means close() has no count of how many balances were stored to put in the message.

I'll make keepBalances return the number of rows it built and inserted, using int(rows.size()), and document that in the header. Then, after the yuejie insert and still inside the same transaction, close() writes a db::ChangeLog note: ChangeAction::Added, table "yuejie", record = the month, content "结帐：%1 的结存已保存，共 %2 项". Keeping it in the transaction means a refused or failed close leaves no log entry. A close with zero items still logs, showing 0. I could count through a separate query instead, but reusing the rows keepBalances already built is simpler and can't drift from what was actually stored. The public close() doc should mention the logging.

The existing close test should read oplog and check the act (新增), the tablename, the record (2024-03), and the exact content with a count of 1.